When a stream's card count is huge, for example one written wrongly or cut short, loading it should not reserve room for that many cards. It should load the cards that are really present and then raise the read error. Today the promised count is trusted, and an absurd count can become an absurd allocation.

TOstrelItems::ReadData clears the list, reads the list version and then the count. It calls Add(...)->ReadData once per promised card until a read fails. The list needs room for the cards it receives, and that room should come from what the stream can actually hold, not from Count. When the stream knows its size, the remaining bytes divided by the smallest possible record bounds the number of cards. That smallest record is version, text length, Data and sub-item text length, which I count as 16 bytes. I reserve min(Count, Fit) once, added to the current count. I skip the reservation when Count is not positive or the size is unknown. The loop stays as it is, so a short stream still raises EReadError partway through.

The test sets the count in the worked example to 0x7FFFFFFF. It expects EReadError, then the two real cards intact with Ann's sub-items, plus a third empty card that was begun when the stream ran out.